The phrase-converter test file no longer matches the layout the project's code formatter produces. The user-list test cases are hand-wrapped inconsistently: some keep every field on one line, others split them at odd points. The name-generator lambda and one `ConvertPiece` call are also wrapped differently from what the formatter wants. A formatting check or a routine format pass would therefore rewrite the file, adding noise to unrelated work. I want the file laid out exactly as the formatter emits it, with no change to what any test checks, so that later edits show only real changes.

Today the `INSTANTIATE_TEST_SUITE_P` block for `UserList` builds `UserListCase` values whose fields are wrapped by hand. `ReplacementBypassesOpencc` puts the name, config and list on one line and both strings on the next. `LongestMatchWins` puts each of its first three fields on a line of its own, then both strings together. `PhraseWithABlank` splits its two strings across lines. The name-generator lambda sits on one long line. In `SourcesFollowTheCharacters`, the `ConvertPiece` call breaks before the predicate lambda. None of this matches the formatter's layout, so running the formatter would rewrite these lines.

The cause is only layout. The behaviour is fine, so the fix is to take the formatter's output exactly rather than tidy by hand. Hand-tidying would drift again the next time someone runs the tool. Where the formatter cannot fit a case on one line, it puts each argument on its own line, aligned after the brace. Where the arguments fit after a break following the opening brace, as for `UsedInConversionsToSimplified`, it uses that shorter form. `PhraseWithABlank` fits entirely on one line. The long lambda gets its body split over three lines. The `ConvertPiece` call, by contrast, fits on one line, so its wrap goes away. The file keeps its comments, including the note that OpenCC would turn a lone 干 into 幹, and the one about 软件 and U盘.

The main thing to watch is the multi-byte characters in these string literals. The line-length judgement depends on how the formatter counts their width. That is another reason to accept its result rather than count columns myself. I also need to make sure no literal is split or joined in a way that changes its bytes. Here every string stays whole, and every case keeps the same name, config, list entries, input and expected output.

The neighbouring test files probably want the same treatment, so it makes sense to format them together in the same pass. The phrase-list parsing cases are one such place. There, adjacent string literals end up split across lines in a way that still joins to the same bytes. The phrase-codes cases file also changes in other ways as part of the wider work. I keep this file strictly to layout.

Since nothing semantic changes, no new test is needed. The existing ones should pass exactly as before: each parameterised case should keep its generated name, and the sources vector should still equal the expected one. The real check is that running the formatter again over the file leaves it untouched.